Copying a window's bitmap into its target is slow, and the cost grows with scale. A window at 200 % has four times as many pixels to push, and every pixel currently takes the per-channel alpha-scaling path even when alpha is 255 and nothing needs to change. Painting and presenting at high DPI should keep up without any change in output. Pixels must be the same as before for every combination of alpha and the opaque flag, including the case where the opaque flag forces the top byte to 0xFF.

CopyPixels clips the device rectangle against both bitmaps' device sizes and returns early if the result is empty. It then walks every row and every pixel, calls Scale(from[x], alpha), and ORs in 0xFF000000 when opaque is set. Scale splits the premultiplied pixel into its channels and multiplies each by alpha. So even the common case of alpha 255 does per-channel arithmetic plus a per-pixel branch on opaque. This blocks vectorisation, and at 200 % scale there are four times as many pixels to touch.

I will pull the inner loop out into a per-row helper, CopyRow, that receives row pointers already offset by x0 and a count of x1 - x0. It picks one of three paths once per row. When alpha is 255 and the copy is not opaque, it uses a straight memcpy, which needs <cstring>. When alpha is 255 and opaque is set, it uses a loop that only ORs in the top byte, which the compiler can vectorise. Any other alpha keeps the existing Scale loop.

I choose this over tuning Scale itself, because the fast cases need no scaling at all. I also branch per row rather than per pixel because alpha and opaque are constant across the whole copy. The memcpy path is only correct if Scale at 255 is the identity. It probably is, since it multiplies each channel by alpha/255, but I want to check its rounding at 255. Clipping and MarkDirty stay as they are.

Tests should compare output against the old per-pixel result for alpha 255 and some alpha below it, each with and without opaque. They should also use a rectangle with a non-zero x0, so the pointer offset is exercised.